Every paragraph and table row the help writer emits is copied several times before it reaches the topic stream. The text and codes are built up in a paragraph object. They are then copied into scratch buffers with a terminator and copied again into the queue batch. The threaded path copies them yet again when the batch is handed on. With large help projects, this byte shuffling on the hot path costs real time and memory traffic. Records should go to the topic stream with their bytes copied once, and the output file must stay byte-for-byte identical.

Right now AddParagraph copies text.FStrings into FData2 and pushes a NUL. It then builds the compressed size and character count into FData1, appends text.FCodes and a 0xFF byte, and hands both strings to FTopics->AddText. In the threaded case, TopicQueue::Add appends each string onto a std::string batch with +=. So a paragraph's text is copied at least twice before the stream sees it. AddTableRow is similar: it copies the cells into strings and body, then appends body onto data1. HlpText itself uses std::string with +=, and those buffers get rebuilt for every run of text.

The fix is to let AddText take each of its two parts as a sequence of pieces, an initializer_list of string_views, that the receiver lays out back to back. AddParagraph can then pass data1, the codes, and a one-byte "\xFF" view as part one, and the strings plus a one-byte NUL view as part two, without building joined strings first. I have to build the NUL view as string_view("\0", 1), because the plain literal would measure as empty. The length written into data1 becomes FStrings.size() + 1 to match the trailing NUL. FData2 is no longer needed. Another option would be to keep joining into one reusable buffer, but that still copies every byte once more than needed. The pieces approach moves the copy into the place that has to own the bytes anyway: the batch or the pending record.

HlpText's FCodes and FStrings become a small byte buffer that grows by doubling and keeps its memory across clear(). That buffer has no operator+=, so every append site in this file has to change. JumpExternal, Macro and Picture call append on the new buffer. AddTableRow appends the cells with data()/size(), because the targets there are still std::string. The last check in AddTableRow uses FCodes.empty() and back(), and both have to exist on the new type. It converts to string_view, so it can be passed directly as a piece. The table row passes {data1, body} and {strings}, which drops the data1 += body copy.

On the receiving side, TopicStream::AppendRecord has to sum the sizes of the pieces before it resizes FPending. TopicQueue::Add has to reserve the whole size once and then memcpy each piece. It records At1/Size1 from the first part and places At2 right after it. The old pointer-and-size AddText overload stays and forwards single-piece lists. The byte-level overload also forwards, so callers like AddTopic keep working. Edge cases include empty pieces, such as an empty FCodes with a zero size, and calls with no data at all, such as Browse with {} for both parts. Neither should write anything, and neither should touch a null buffer with a non-zero size.

A test should compile a help file with ordinary paragraphs, empty paragraphs, macros, external jumps, pictures and table rows. It should do this in both threaded and unthreaded modes and compare the output byte for byte with the current output. In particular it should check that each paragraph still ends with 0xFF after its codes and NUL after its text, and that the recorded text length includes that NUL.